In the Fenstereditor the drawing never gets the keyboard. After I type in a panel edit such as the row height and then click the drawing, keys still go to that edit. The arrow keys change the number instead of moving the selection. Ctrl+C copies the edit's text, even though the Edit menu's "In &Zwischenablage" command is meant to copy the drawing.

Wanted:
- A click on the drawing takes the keyboard.
- In window mode the arrow keys step the selected row and field the way the panel's arrows do, and in other modes they do nothing.
- Menu keys such as Ctrl+C run their command even from a panel edit.
- Keys that no command uses, such as Ctrl+A, still work in the edit.

The existing test `MenuShortcutsReachTheMenuFromAPanelEdit` already checks that F4 reaches the menu from the row height edit (`Teilhoeheedit`). It also expects Ctrl+C there to put the edit's text on the clipboard and no image. That expectation is the wrong way round. Ctrl+C is the accelerator of "In &Zwischenablage", and a user who presses it expects the drawing. I will reverse it: after Ctrl+C the clipboard holds an image, and its text differs from the edit's. The edit copying its own text on Ctrl+C probably comes from the edit claiming its standard keys before the menu shortcut fires. I still need to look at how the menu shortcuts are routed past the panel edits and let any key bound to a command win. The same test should also confirm that this does not take over every key. Ctrl+A has no command, so it must still select the edit's text. I reach the inner `QLineEdit` through `findChild` to check its selection.

The second problem is focus. `DrawingArea` is a plain widget with mouse tracking and drops, but it does not take focus on a click. So after a click on the drawing the keyboard stays in whatever panel edit had it. Giving it `Qt::StrongFocus` fixes the click. It also lets Tab reach it, which seems right for a drawing that now reacts to keys.

For the arrow keys I want the drawing to report intent, not change the document itself. `keyPressEvent` emits `selectionStepped` with a row or field delta: Up is +1 row, Down is −1, Right is +1 field, Left is −1. Anything with Ctrl, Alt or Meta goes to the base class so that shortcuts are not swallowed. The editor should connect that signal to the same stepping the panel's row arrows use, not a second copy of the rules. The panel already knows how to clamp to the existing rows and fields, and it is already locked outside window mode through `LockRowControls`. Reusing that path should give "outside window mode the keys change nothing" for free, but I have to check that the lock really gates the stepping and not only the widgets' enabled state.

The edge cases are the bounds. Right on the last field and Up on the top row stay put. Moving up into a row with fewer fields must clamp the field. Down from row 1 stays on row 1 rather than dropping to the zero "no selection" state.

The new test `AClickOnTheDrawingTakesTheKeyboard` first focuses the row height edit. It then clicks the drawing at a corner and expects the drawing to have focus. Next it builds a shape through `HoehenEdit` and `BreitenEdit` so that row 1 has two fields and row 2 one. It sets the selection to (1,1) and runs a table of key presses covering each clamp:
- right twice,
- left,
- right,
- up twice,
- right on the single-field row,
- down twice.

After each press it checks `SelectedRow` and `SelectedField`. Finally it switches to bitmap mode through `interaction().Bitmapmodus1Click()`, resets the selection, presses Up and expects row 1 unchanged. That needs the `Interaction` header in the test.